The code uses "spec" in some places and "format" in others for the same idea: a stream's sample format (sample type, channels, rate). The naming should be one consistent term across the audio playback code and its tests, so readers don't wonder whether these are different things. Behavior must not change.

StreamsNamed runs "pactl list sink-inputs" and splits the output into "Sink Input #" blocks. For each block whose media.name matches, it pulls out the text after "Sample Specification: " up to the end of the line. It collects these into a vector called specs, with a position variable called spec. The playback code builds a pa_sample_spec, also named spec, and the test table has a field named spec. So one concept goes by a shorthand that echoes the PulseAudio type and label, while the values themselves, such as "u8 1ch 8000Hz", read as formats. I'm settling on "format" everywhere: formats and format in this helper, sampleFormat for the local in Play, and format in the test cases. I'm keeping pa_sample_spec, pa_simple_new and the "Sample Specification: " key exactly as they are, because those are external names and the text pactl prints. Renaming the variable lands next to the uses of format + key.size(), so I'll rewrap the push_back line. This is a pure rename. The existing test, which looks up each expected format string in the streams output, should pass unchanged.